A maximised gradient form still draws its sizing or dialog frame. This wastes screen edge and leaves the caption buttons short of the corner. When maximised, the window should have no frame. The caption should meet the screen's top edge, and the client area should fill the rest. As on a standard desktop, pressing the screen's top-right pixel should close the window. Buttons should also respond along the full height of the bar.

Right now CaptionBarBounds takes only the style and outer size. It insets the bar by a frame chosen from IsSizeable, which is SizingFrame or DialogFrame. TGradientForm hard-codes its layout margins from SizingFrame and CaptionHeight whatever the style or state. So a maximised window keeps its border, and its buttons sit a few pixels in from the corner. I'll make the frame width a public function of style and maximised state, returning zero for bsNone or when maximised. The caption bar and a new client-margins function both derive from it, so the form's layout follows the same rule instead of its own constants. The form then has to refit its margins whenever the window state changes, and pass isMaximized() to CaptionBarBounds.

Drawn buttons keep their rects. Separately, on a maximised window, I widen the hit targets up to the bar's top, and the rightmost (close) one out to the bar's right end. A non-maximised or button-less window passes its buttons through unchanged. Tests should pin the bar and margins for each style, maximised and not, including bsNone. They should also cover the widened targets, and a form-level check that the corner pixel closes a maximised form.